Each training step allocates a fresh matrix for the mean squared error gradient, even though its shape seldom changes between steps. The loss gradient should be able to reuse storage the caller already holds, so the training loop stops paying an allocation per step. Existing callers must see identical results.

Right now mean_squared_error_gradient builds a new Matrix sized out.rows by out.cols on every call. It panics if out has columns and y is shorter than out.rows. Then it fills each entry with (y[i] - o[j]) * -2 / cols / rows. The linear model's loss_gradient hands that matrix straight back to the training loop, so each step allocates. The softmax, relu and crossentropy paths are moving to a form that writes into a caller-owned matrix and resizes it with resize_matrix. I'll give this gradient the same form. The body goes into an "into" variant, and the existing function becomes a thin wrapper that passes an empty matrix, so current callers keep their results.

The bounds check must still run before any write. The arithmetic order has to stay exactly as it is, so the float results are bit-identical. The output argument must not alias out: a row of out would be read after gradient's storage had been resized or overwritten. I'll state that in the header instead of copying out. LinearKind then switches to loss_gradient_into. Tests should pin that the wrapper and the into form agree, that a reused destination of a different shape is resized correctly, and that a short y still panics.